When the first orders file of an exchange cannot be received whole even after every attempt, the loopback two-player tests still treat it like any other lost turn file: the game is expected to end and both players to be told. That outcome is now wrong for this case. Neither machine has merged or computed anything of the exchange yet, so both should go back to the exchange's start, the host should give its orders again, and play should continue with both battles the same. The tests must drive that path and confirm it, while lost results files still end the game.

Today the loopback test plays a game by calling PumpUntil with a condition on mTCPIPPhase at each step of a turn: the host waiting for its orders to go out, the joiner waiting for phase 12, both waiting for set-up to end or for results in phase 19. If PumpUntil gives up, the turn fails with a message. RunPair decides from the fault whether the game is expected to stop: a divergence, a death inside a file, or any fault repeated on three or more sendings. For every such case it returns early and skips the checks that both reports are -1 and that the battles match.

The application now treats a given-up file with marker 7 differently: instead of closing the connection it moves the phase back (7, 8, 10 and 11 to 6, 20 to 19), sets the network report to the new exchange-again confirmation and keeps playing. For the test, that means a report shows up in the middle of a wait that is not a failure. PumpUntil probably stops on it the way it stops on any report, so the wait would fail and the turn would be lost even though the game is fine.

I want one place that knows about this, so I wrap PumpUntil in a small wait lambda inside Play and use it for every wait in the turn loop, since the give-up can arrive during any of them depending on timing. It loops: if PumpUntil succeeds it returns true; if the report is anything but the exchange-again one it returns false as before; otherwise it counts the restart, clears the report back to -1, and, on the host only, presses GO again with DoCommand(9) if the phase is 6. The joiner does nothing extra; it simply keeps waiting for the host's orders, which arrive again. Resetting the report matters because the end-of-run checks expect -1 on both sides. I considered handling the restart only at the host's orders wait, but the joiner's give-up and the host's receipt of it happen at different moments, so a single wrapper is less fragile.

To see that the restart really happened on both machines, I add a counter to Outcome and record it in note, which reports back through the same path as the other fields. The brace initialiser used when the joiner's outcome cannot be read needs one more zero. In RunPair, a fault on three or more sendings no longer means the game stops when its marker is 7, and a comment says why: first orders that cannot be had begin again, any other file ends the game. The existing test for a file damaged at every sending uses marker 10, so its description should now speak of results rather than of any file.

The new test damages the host's first orders with a cut-short fault on three sendings. It should pin down that the host injected exactly three damaged sendings, that the joiner asked again twice before giving up, that each machine counted exactly one restart, and, through RunPair's usual checks, that both reports end at -1 and the battles stay the same.

One edge I watch is the host's condition "phase is not 7": after the restart the phase is 6, which already satisfies it, so the host might move on without the report being seen there; the following wait still catches the report, so it should be fine, but I keep the GO press tied to phase 6 so it cannot fire in the wrong place.